The emulated usbdevfs server in the umockdev test harness takes an options bundle that the test bus and the libusb fixture pass down. It mixes two unrelated things. The interface number looks configurable at bus level, but each device overwrites it from its instrument config, so a value set there has no effect. The empty-reap delay is a tuning knob that probably nobody varies. I want the server to take only what it needs: the instrument's interface number, from that instrument's config. The delay should be a fixed internal value, and the bus and fixture should have no options to get wrong.

Today CUsbdevfsServer keeps a const CServerOptions m_options holding EmptyReapDelay (a std::chrono::milliseconds, default 2) and InterfaceNumber (default 0). Claim compares the requested interface against m_options.InterfaceNumber and answers ENOENT on a mismatch. Release answers EINVAL if the number differs, the argument can't be read, or another client holds the claim. Reap, when nothing is ready, arms a g_timeout_source_new with EmptyReapDelay.count(). The options start at CUmockdevBus, which stores them and copies them into every CUmockdevDevice::CBusParts. The device constructor then overwrites m_parts.Server.InterfaceNumber from config.InterfaceNumber before Appear hands the struct to Create.

So the bus-level InterfaceNumber does nothing. Whatever a caller puts there is replaced per device. The struct implies a choice that doesn't exist, and it ties the bus header to the server header just for this type. The delay is the only field that really travels from the bus, and LibUsbFixture defaults it to {}. I'd still check whether any test overrides it before I drop it.

I could keep the struct and just stop the device from mutating it, but the problem would remain: one bundle holding a per-device fact and a global constant. I'd rather split them. The interface number is a property of the instrument, so CUmockdevDevice keeps its own const m_interfaceNumber, taken from config at construction, and passes it to Create. The server stores it as a const std::uint8_t. The delay becomes a file-local constant, EmptyReapDelayMs = 2, so behaviour stays the same. I'll note in a comment why it is short: a write waiting for the device node behind a reap should hardly wait. That also means the server no longer needs chrono.

Other changes follow. CUmockdevBus loses its constructor parameter and m_options, and it no longer needs to include the server header. CBusParts loses its Server member, and its aggregate initialisation in AddInstrument drops the last argument. LibUsbFixture loses the constructor that forwarded options to Bus. Any fixture subclass or test that built a bus with custom options will stop compiling. That is the signal I want, but each one needs a look. The cast of config.InterfaceNumber to std::uint8_t moves into the device's initialiser list, so the narrowing behaviour stays as it was.

A test should pin down that claiming the instrument's configured interface succeeds and any other number gets ENOENT, using an instrument whose interface number isn't 0. That is the case the old bus-level default could have hidden. Existing reap tests should still pass unchanged, since the delay value doesn't change.